When a tenant workbook in legacy .xls format holds a formula, the formula cell arrives empty because the workbook carries no computed result for it. A row can then be imported with a blank or a 0 in that cell, or dropped as blank without notice. Such rows should be refused and reported with a clear message. A reading that takes too long should be something the caller can stop.

Today ReadTenantWorkbook hands the path to readFirstWorksheet with limits of kImportLastRow rows and 3 columns. StageTenantRows then takes every row whose column A is non-blank after trimming. The .xls reader does not tell a formula cell apart from a blank one, so a formula in the name column skips the row without a word, and a formula in the phone or ID column imports an empty string. The reader now marks such a cell FormulaWithoutValue. In staging I count the row as taken when the name is non-blank or is such a formula. I ask FormulaRefusal, with the three column captions, for a message, and push that message into count.refused in place of appending the row.

The header declaration has to match the definition. It gains a WorkbookWait parameter, defaulting to empty, that is passed through to readFirstWorksheet. That parameter means the header must include WorkbookReader.h. The comment on the declaration should say that such rows are refused and that the function throws WorkbookCancelled when the wait stops the reading. A test should pin down two cases. A formula name or phone cell yields a refusal and no row. A blank name is still skipped silently.